The sample language model offers only two kinds of "lm_head". One hands back a single token id. The other is a greedy head reached through a separate path. Neither produces a per-token score vector. That leaves no way to test the generation pieces that work on real logits: the sampler, stop rules, conversation reuse and chat templates. I want the sample to optionally produce float32 logits, one per vocabulary entry. The best score should fall on the token the sample's existing next-token rule predicts, so expected outputs stay easy to compute. The other tokens should get lower scores in an order that varies with the hidden value, so sampling actually has something to choose between.

Today the sample builds "lm_head" in one of two ways. If greedy_head is set, a "greedy" net turns a float16 logits pair into a token. Otherwise the head maps the hidden value to a 4-byte output, a single token chosen by llm_next, which computes (5·hidden + 1) mod vocab. The head_out buffer is sized at 4 bytes for that reason. A runtime head that returns logits therefore has nothing to run against, and generation tests cannot check the sampler or the head kind, dtype and size queries.

I will add a logits_head option and give it a branch of its own. It sits after the greedy_head branch, so greedy_head wins if both are set, and otherwise it replaces the single-token head. The head's coefficients form a vocab×vocab float table, and row h holds the scores for hidden value h. The existing gather mechanism can then pick that row using the hidden input: gdma_gather from kCoeffAddr into head_out, with a row stride of 4·v bytes and v rows. Because of this, no new compute primitive is needed. The alternative would be some computed logits op, but the sample already does table lookups for everything else. The output tensor is "logits", BM_FLOAT32, shape {1, v}, and head_out has to grow to 4·v bytes when this option is on. The ctx_sizes captured right after placement then pick up the larger size automatically.

Scores come from a new llm_logit. The token equal to llm_next(hidden) gets kLlmBestLogit. Every other token gets −6·((37·token + 11·hidden) mod vocab)/vocab, which lies between 0 and −6 and always below the best. A non-best token can score exactly 0, which is still under 10, so the argmax stays unique. I want the order to change with the hidden value so a sampler cannot pass just by relying on a fixed ranking. Greedy decoding then still matches llm_expected_tokens.

The header needs the option, the declaration of llm_logit, and the constant, which I will put in the header so tests can compare against it. Tests should check several things. The loaded model should report a logits head kind, float32 dtype and a head size equal to vocab. Greedy generation should reproduce llm_expected_tokens. The returned scores should equal llm_logit for each token.